Building a mesh from a large model takes too long, and the time goes on bookkeeping rather than geometry. Every corner of every line is transformed and hashed into the welder, even when the same point of the same file comes up again and again. Smooth edges, normals and corner groups each go through their own hash lookups or repeated searches. I want mesh building to be clearly faster and to use less memory per key, while producing exactly the same mesh as today: the same point and normal numbering, the same smoothing and the same faces and lines.

Today `Run` sends each draw item through `Add(placed, frame, line, texture)`, and that calls `Add(frame.t, line.p[i])` for every corner. So every corner occurrence is transformed and hashed in the welder, even though a part's cache already holds its distinct points and each item knows which ones it uses through `item->point`. I plan to weld each distinct cached point once per placement, the first time it is met, and to keep the resulting number in a table indexed by the point. The table is reset in `Enter` and filled in `Run`. Since the first meeting happens in the same order as the old per-corner calls, the welder should assign the same numbers. I still need to confirm that `cache.points[item->point[i]]` matches `line->p[i]` exactly. Files that are `textured` or `perLine` keep the old path of one line at a time. I mark those with an empty table and pass the corner lookup as a lambda, so a single templated `Add` serves both paths. `Transform::Apply` and the point-level `Add` become templates so they accept both `QzVector` and `QzVector4`.

I key the tables by walk depth instead of keeping a single one. A parent's runs probably interleave with its children's walks, and the parent's table must survive while a child at depth+1 overwrites its own. `Enter` resizes `welded_` as needed and resets the slot for that depth each time.

`Numbering` currently keeps keys in one vector and slot numbers in another, so every probe jumps into the key vector. Putting key and number together in a `Slot` removes that indirection, and `Grow` can rehash straight from the old slots. This requires `Key` to be default-constructible, which holds for `NormalBits`. With that change `Find`, `Size` and `kNone` lose their only user, the smooth-edge numbering, so I remove them. I should check that nothing else calls them.

For smooth edges, a hash table keyed by the point pair is more than needed, because point numbers are dense. A counting sort of the edges by their lower point gives a start array and an array of the other endpoints. Finding an edge then means a short scan of the lower point's list, and the edge's index is its first entry there. A duplicate optional line adds a second entry that is never returned, so `along` sized to `other.size()` just leaves those pairs unused. Degenerate segments are still skipped. The three arrays live in `Scratch`, so they have to be counted in its capacity total.

For normals, neighbouring corners (especially the corners of a flat face) usually produce identical bits. Checking the last key before probing saves most lookups. The guard on `mesh_.normals` being non-empty protects the very first call, when `lastNormal_` is still zero-initialised. In `Normals`, union always makes the smaller corner the parent, so parent[c] ≤ c. One pass in increasing order that sets parent[c] to parent[parent[c]] therefore points every corner straight at its root, and the two summing loops can read `parent[c]` instead of calling `find`.

Tests should check that meshes come out identical to the current output. They should cover models with repeated subparts at several depths, inverted references, textured and per-line files, duplicate and degenerate optional lines, and flat and smoothed faces. They should also confirm that the normal numbering and corner grouping do not change.